A precinct record whose size is too big for the platform to address is still handed to the allocator. On a 32-bit build, the 64-bit byte count is truncated when it is cast to the allocation size. Such a request should fail cleanly through the existing out-of-memory error path rather than ask for a wrapped, wrong size.

PrecinctPool::new_record computes record_bytes(size_class) as an int64_t and casts it directly to std::size_t for a nothrow operator new. Where size_t is 32 bits, a large byte count silently wraps. The allocator could then succeed with a block far smaller than the record, so later writes into that record would go past its end. A nullptr result already leads into the ErrorMessage path with kCodecErrorLead, so the simplest fix reuses that path. I compare the byte count, taken as uint64_t, against SIZE_MAX / 2, and I skip the allocation entirely when it is larger. I use half the address space rather than the full SIZE_MAX because no real allocation that large can succeed. The same cutoff also keeps clear of sizes near the wrap point. I need <cstdint> for SIZE_MAX.

Elsewhere, the tile code is starting to cap precinct counts, using a quarter of the address space for slots. That cap is separate from this per-record guard. The cast to uint64_t also means a negative byte count becomes a huge value and is refused, which is probably fine but worth keeping in mind. A test should feed a size class whose byte count is above SIZE_MAX / 2 and check that it gets the usual error, not a small allocation. That test only really bites on a 32-bit target.